When the copy tool hits an exception while scanning or printing, it currently escapes main. The user gets no readable message, the previously installed printer is never restored, and the exit status means nothing. Failures should print a clear "vantric-copy:" message on stderr and end with a failure status.

Right now main installs a printer device and sets status to 0. It then runs the scanner and copier in a bare block and restores the previous printer afterwards. If TTwainy, TCopier, List or Copy throws, the exception skips the restore and leaves main uncaught. Meanwhile Print in the copier is being reworked, and its document setup now sits inside its own try block. It takes the scan by value, released from the scanner. So I want main to be a clear last line of defence rather than to assume that nothing escapes. I'll catch plat::Exception first and report it through plat::MessageForDisplay(e.Message()). After that I'll catch std::exception and use what(). Both messages go to std::cerr with a "vantric-copy: " prefix.

The initial status becomes TCopier::csScanFailed, so any exception path returns a failure code instead of 0. I'm reusing an existing status rather than inventing a new one, though csScanFailed is imprecise for a print-time error. Because the restore now runs after the try, InstallPrinter(previous) happens whenever the try completes or one of its two handlers catches the exception. A test should make the scanner or the printer throw, then check three things: a non-zero status, the prefixed message, and that the earlier printer is installed again.